While playback moves a speech bubble with its actor, the editor redraws only parts of the screen. The bubble's tail and the edges of its outline can be left stale, which leaves trails on screen. Every frame shown during playback should match what a full redraw on that tick would draw.

The test ABubbleFollowsItsActorWhilePlaying only checks the bubble's look and target, that the dog moves, and that the bubble keeps its offset from the dog after ten ticks. It never checks the pixels, so stale tail and edge pixels go unnoticed. The cause is in stopa. Its box comes from na_obrazovke(o), the object's own size, but a text's picture and a bubble's tail extend past that size, by the text_obraz offsets ox and oy and the picture's w and h. So ziadaj_casti asks for parts that are too small. I am widening the box by the text picture. I also ask for a full frame when a text has no picture yet, because its size is unknown until it is drawn.

The frame-on-demand test already compares each tick with a full redraw inline. I am moving that comparison into the fixture as RowUnlikeFullRedraw, which restores tf_APP_frame_need afterwards. The bubble test then calls it after every one of the ten ticks, and a failure names the tick.